Path data in the SVG converter is read leniently, and that gives wrong pictures. Unknown letters only drop their numbers while the commands after them still draw. Data that does not begin with a move draws anyway. Figures that draw nothing still become paths. SVG says a path is rendered up to the first error, and must begin with a move. The reader also maps every segment through the element's matrix as it goes, so its output can only be checked through a whole document. I want path data read as the grammar says, and the plain geometry read apart from the mapping.

Today PathDataReader walks the data with SVG::tokenParser and switches on the token type. Every letter of a Word token calls beginCommand. A letter that is no command sets the command to '?', whose groupSize is 0, so the numbers after it are quietly dropped, but the next real letter starts drawing again. A Sign token remembers a lone minus for the following Number. readNumber splits arc flags written against the next number. Nothing checks that the first command is a move, so "L10 10" draws from the origin. Every appended segment goes through svg.transformedSegment with the ctm at once. Figures are built straight into Path objects: the first into the result, later ones as subpaths through the moves counter and addPendingSegments. A figure that draws nothing can still end up as a path.

The cause is that the reader mixes three jobs: scanning, the grammar, and building the output. I want it to follow the SVG grammar. The data must begin with m. Numbers after a command repeat it, except after z. The first thing that does not fit ends the reading, and what was drawn before it stays. I also want it to write plain geometry: a flat list of segments plus figure ends, each with a closed flag. Mapping through the ctm and building Path objects then happen once, in one place, which the shape converters can share as well.

I could keep tokenParser and add error checks to each token case. But the token split is what blurs the grammar. A Word token hides whether letters sat against each other, and arc flags need the hack in readNumber that rewinds the position. A character scanner that reads one number or one flag at a time fits the grammar directly. readGroup asks for exactly groupSize values, skipping commas and space between them, and uses the scanner's flag for the fourth and fifth arc values. If any of them fails, the read stops.

Some edge cases. After a command letter only space is skipped, not a comma, so "M,1 1" fails. After z a number cannot repeat anything, so "z 5 5" stops the reading. A trailing incomplete group fails readGroup, and the earlier groups stay drawn. Drawing after z needs no closedFigure flag any more. closeFigure ends the figure and resets current to figureStart, so the next segments start a new figure there. endFigure drops figures with no segments, which covers "M0 0 M5 5 L…" and a bare "M1 1". A move's further pairs still become lines.

Elsewhere, convertPath becomes a call that reads into the SVG object's geometry member, kept between shapes so its room is reused. It then returns mappedPath(geometry, ctm).release(). pendingSegments and addPendingSegments go away. transformedSegment becomes a free function taking a const Matrix. The shape code (rectangle and the rest) writes into the same geometry. I still need to check that mappedPath rebuilds the old layout, with the first figure in the result and later ones as subpaths, and what it returns for empty geometry.

Tests should call the new reading entry point directly and check segments and figure ends. They should cover: a stop at an unknown letter, keeping what came before it; data that begins with something other than a move giving nothing; implicit lines after a move; "0110" read as two flags and 10; a figure started where z left off; closed flags; empty figures dropped; a trailing partial group; and a stop at numbers after z.